When a memory that was stored in BER mode is moved to another band in the memory dialog, the units it is left with can be empty. Storing that record should give those units the same '0' form that the instrument's record and the memory file use, exactly as it already does for a BER memory. Otherwise the saved record does not match what the instrument and the file expect.

As documented, StoreRecord copies the working record back into `record`. A BER memory's empty units are written as '0', matching the instrument's record and the memory file. The frame, which the dialog neither shows nor edits, stays as `record` has it. A memory that starts in BER and is then changed to another band probably loses its units too, but it is no longer a BER memory at store time. I need to check whether the '0' fill in StoreRecord is keyed to the current mode. If it is, that case slips through and writes empty units.

I'd rather make the rule "empty units go back as '0'" than add a special branch for "was BER". That covers both paths and doesn't depend on remembering where the record came from. The comment on StoreRecord then has to name the band-change case. The implementation, and probably the band-change action that clears the units, need a look. A test should switch a BER memory to another band, store it, and check that the units come out as '0' and the frame is left untouched. It should also confirm that units set on a non-BER band are unchanged.